Discarding a prepared update is not crash-safe today. When the record it looks at is the prepared record, the discard removes the staged folder while that record still names it, and only afterwards unlinks the record. If the process crashes or the power goes part-way through, a prepared record can be left pointing at a half-removed candidate, and a later session would adopt it. We want every interruption to leave either a prepared record on a whole candidate, or a claim on whatever remains. No folder should be left that no record names.

Right now, for each record `discard()` reads a claim with `claimIn(path)`. If it gets one, it calls `remove(*claim)` and rethrows the cause on failure. Then it unlinks `path` whatever kind of record that was. For the prepared record this order is the problem: the folder is torn down under a name that still says "ready to adopt". There is also no flush between the folder's removal and the unlink, so after a power cut the unlink can survive while the removal does not.

My fix is to rename the prepared record to the claim path first, with a no-replace rename, and flush the directory before touching the folder. A crash then leaves a claim on a partly removed folder, and the next discard already knows how to finish that. The no-replace matters. If a claim is already there, the rename fails, I leave the prepared record alone, and `remove` still runs against it.

If `remove` fails after I claimed, I rename the record back so the folder keeps the name it had. On success I flush the staging folder's parent, skipping that when the path holds a NUL, and only then unlink whichever name the record now has. A record with no readable claim is just unlinked, as before. Both new helpers are noexcept and swallow rename errors.

Tests should run the stuck-folder case for both record kinds. They should check that the record comes back byte-for-byte, and that a later discard clears everything. Tracing a real `--discard` should show the order rename, fsync, folder removal, fsync, unlink.